Importing an iCalendar file a second time does nothing for events the diary already holds. If an event's UID matches a kept item whose appointment still exists, the event is skipped even when the file carries a newer version: a higher SEQUENCE, or the same sequence changed later. A cancelled event is only reported as left out. Re-importing an updated calendar should move or retitle the appointment it made earlier, and a cancellation should remove it. Appointments the user has edited since the import must stay as the user left them, and an event missing from the file must remove nothing.

Today DiaryWriter::addAppointment treats an event whose UID names an item with a surviving appointment as already in the diary and stops there. The reader turns any STATUS:CANCELLED event into a remark and nothing more. To act on later versions I need three things: the stored item's version, the current state of the appointment row, and a record of cancellations. The reader will attach an ItemVersion to each item and collect single cancelled events (non-empty UID, no RECURRENCE-ID, not repeating) into IncomingCalendar::cancellations. The writer then works through those after the appointments, and the progress count includes them.

In the writer I read the first row of a key through a new query (rowid, date, begin, end, desc, ordered by rowid, limit 1) into an AppointmentRow. I then compare that row with what the item says was imported. Comparison of days and times goes through parsed values, not raw strings, because the stored text may be written differently from what I wrote. If the row still matches, updateAppointment rewrites it in place by rowid, and cancel deletes it. If the user has changed it, it stays: the later version is added beside it, and a cancellation leaves it alone. I update by rowid instead of deleting and inserting so the row keeps its identity and the user's place for it.

Categories are tricky. A day's category is only given where none exists, so a later version moving an event could not change a category the earlier import set. I'll track those days in m_replaceableCategories so that only a category this event gave can be replaced. Tests should cover these cases: an updated version changing the appointment; an equal or older version doing nothing; a user-edited appointment surviving beside the new one; a cancellation deleting an untouched appointment; a cancellation for an unknown UID reported as left out; and an event absent from the file removing nothing.